The keys-and-mouse tests start and fly a run in two places where one would do. The slider-trough test flies a run at real time, and the test for showing the pace flies another run just to check the label next to the flight time. Each run adds wall-clock time to the suite. I want the pace checks folded into the trough test so that one flight covers both. The coverage should stay the same: a remembered pace other than real time is announced and shown, it stays beside the flight time, and it disappears from the label once real time is chosen again.

Right now `a_click_on_the_sliders_trough_goes_there` starts a run with Ctrl+1, Ctrl+Return and F5, then waits until `state().t` reaches 2.0. Shift+F5 probably ends the run, after which the test clicks the trough and checks that `looked_at()` moved and that the slider's share falls between 0.1 and 0.4. Further down, `the_pace_is_always_shown` fires `pace_wanted(4)` and checks the notice "2 times real time" and the bare label "2 x". It then starts a second run, waits for more than 5 ticks, steps the pace down twice with `[` and presses Space. It expects "1/2 x   t = ", then presses `]` and expects plain "t = ". Both tests pay for a full start-up and flight, and nothing the pace test checks needs a flight of its own.

My plan is to emit `pace_wanted(4)` at the top of the trough test and check the notice and the "2 x" label there, before the run starts. The flight then goes at twice real time. So I raise the wait from `t >= 2.0f` to `t >= 4.0f`. That should keep the wall-clock wait about where it was and leave twice as much recorded flight for the slider. The share bounds depend on where the click lands in the trough, not on the pace, so I leave them alone. After the click, the label should read "2 x   t = ". One `[` takes the pace from 2 x to 1, so the label should then start with plain "t = ". That keeps both halves of the old promise: a non-real-time pace sits beside the time, and real time shows no pace.

I considered keeping the old sequence of stepping down to 1/2 and pausing with Space. But that only repeats the same formatting with a different fraction, and it would need the running flight that I am trying to avoid reusing. The 2 x case already checks the combined form. The one thing I give up is the explicit "1/2" spelling, which I accept.

The separate pace test then goes away entirely. The comment on the merged test should say it now also covers the pace shown beside the time and the remembered pace being announced. The key checks in the merged test are the notice text, the exact "2 x" before flight, the "2 x   t = " prefix after the trough click, and the "t = " prefix after one `[`.